When rendering a song to a WAV file, a requested starting point (a start time in seconds or an order position) is ignored. Rendering should begin there, as live play does. A song that never reaches the asked point should fail as unplayable.

Right now RenderSong loads the machine and calls machine.Start with the song's bounds, then renders from the first row, whatever start or position the options carry. Live play is getting the same ability, and I want both paths to behave alike. So when options.start or options.position is set, I measure the pass with MeasureSongTimes over the song's folder and bounds. BeginningAsked resolves the request to a SongTimes::Place, or writes one line naming the song and returns empty. In that case I return kExitUnplayable. Otherwise SeekTo moves the machine there at the pass's speed and tempo.

I only measure when a beginning is asked, since measuring costs a full virtual pass. The seek happens before the header is written and before any audio, so no sound comes from the old spot. No lock is needed, because nothing else runs the machine yet. A test should check that a render with a start time matches the tail of a full render, and that a position beyond the pass's reach exits unplayable.